Tests that check how the code reacts to permission failures, such as an unreadable INI file, a write-protected INI file or a read-only output folder, skip themselves when the suite runs as root. Containers and CI often run as root, so these error paths go untested there, and the skips are easy to overlook. The wanted outcome is that these tests actually run and check the permission error even under root. Where a test still has to skip, the skip should be plainly visible when the suite finishes.

Right now each permission test sets restrictive permissions and then probes them. In the INI tests, a QFile opened read-only on the locked file, or write-only with append on the protected file, ends in GTEST_SKIP if the open succeeds. The output-folder test tries to mkdir inside the read-only folder and skips if that works. Under root every probe succeeds, so the checks for EFOpenError with its "Permission denied" message, for EFCreateError, and for the "read-only path" refusal never run in root environments.

I want one shared helper in a test-support header, called tqtest::RunWithFilePermissionsEnforced. It runs a lambda under conditions where the kernel honours file permissions, probably by dropping privileges for the duration of the call. Spreading ad-hoc probes across test files keeps the skip logic duplicated and keeps the coverage lost. The INI tests wrap only the code that should fail in it. The final ReadWholeFile check on the protected file stays outside, because reading content the test wrote is fine either way. In the folder test, the mkdir probe moves inside the lambda and becomes an ASSERT_FALSE, so a setup that fails to enforce permissions shows up as a failure instead of a silent pass. Restoring permissions stays outside. The helper's own skip behaviour, when privileges cannot be dropped, still needs a look.

Any skips that remain should not be hidden. So the test mains replace RUN_ALL_TESTS with tqtest::RunAllTestsShowingSkips, which lives in a separate header. Tests should pin down the exact open-error text, the thrown EFCreateError, and that the protected file's contents stay unchanged.